The synthetic-data generator only accepts a scale factor of 3 or 4, and so do the parameter checks, the scale help text and the front ends' scale choice. Users need a ×2 option as well, so that smaller upscalings can be generated and reconstructed. Every place that states the accepted scales should say 2, 3 or 4.

Today SynthOptions::Check rejects any scale other than 3 or 4 and says "--scale must be 3 or 4". The parameter table carries the same rule in several forms. CheckParams tests for 3.0 and 4.0 directly, ParamRangeText returns "3 or 4", the type name is "3|4", and ChosenScale maps any stored value below 4 to x3. Adding x2 in only one of these places would leave the others out of step, for example a synth run at scale 2 whose param.txt is then refused or read back as 3.

So I am adding one predicate, IsScaleChoice, next to ChosenScale, and calling it from both the synth check and CheckParams. This is better than repeating the comparisons in each place. ChosenScale becomes a three-way mapping: below 3 gives x2, below 4 gives x3, and anything else, NaN included, gives x4. The synth error now reads "must be 2, 3 or 4". Tests should accept scale 2 in synth and in param checks, still reject 1 and 5, and check ChosenScale at 2.5, at 3, and for NaN. Whether the ROI minimum sizes still hold at scale 2 needs a look.